In the roster editor, the single-screen Bowlers tab is disabled, so bowlers can only be edited through the grids. The tab should become a working page. On it, a user can edit a bowler's games, totals and average and see the series, average and handicap recomputed. Sex and other flags can be set directly, and a typed average gives the handicap by the league's rule.

The model already has `toggle`, which cycles a Toggle column ("True"/"False", "  M"/"  F", the fees cycle). A page with radio buttons and check boxes needs to set a definite value, not flip whatever is there. So I'm adding `setFlag` for the bowlers grid. It refuses non-editable or non-Toggle cells, writes "  M"/"  F" for `BSex` and `boolText` for the others, and marks the cell edited only when the text really changes. For a typed average, posting's recalculation is the wrong tool, because it would derive the average again from pins. `handicapFromAverage` instead maps sex and junior to a code: 1 or 2, plus 2 for a junior. It then calls `bowlerHandicap`, which needs the Handicap header, with `m_constants` and writes `BCurHcp` through `setNumber`.

Tests should cover a fractional average being dropped, an average above the base with negatives allowed or not, and the league minimum being applied. The dialog also needs the page wired in and the Bowlers tab enabled.